Saving a wizard page overwrites settings the page never shows. On the species page, a file that reads site index, height and total age together loses the other mode's columns. An unused species' ranges are reset, and AGE's used flag is written even when the page then refuses the input. The output-header page clears every flag bit it does not show. Settings a page does not display should survive a save untouched, and a failed check should store nothing.

Today SpeciesPageCheckAndStore sets s.AGE.used from the mode before the column checks run, so a rejected page still changes the record. When it stores, it rewrites every range. An unused species gets SPECIES set to {0,-1,-1} and its other ranges lose their columns. The other mode's row and the total age and site-class fields are rewritten whether or not they are on screen. HeaderFlagsFromControls builds the flag words from the controls alone, so bits the page doesn't show come out clear. I'll give PageControls an optional shown callback. It defaults to null, so existing callers still mean "everything shown". The species page checks and stores only the rows it shows. Total age and site class count only in Height mode and only when shown. A switched-off row keeps its start and end but has used set to 0, which is byte-identical when it was already off.

For the header I'd rather merge than mask. HeaderFlagsFromControls takes the stored flags, lets each shown bit take its control's state, and keeps the rest. The dialog's CheckAndStore then passes in the settings' four flag words. Tests should pin down several things: a failed species check leaves AGE.used as it was; hidden rows keep their ranges; an unchecked species keeps its columns. The same "off keeps columns" rule on the stand, fertilization and retention pages probably needs its own expectations changed too.